Temperature fields in the WPDS report always get the chosen °C or °F unit appended when the text contains a digit. When a value already names its own unit, such as "300F", "150 °c min." or "200 deg. F", the output doubles or contradicts the unit. Such values should print exactly as entered. A stray letter elsewhere, as in "per 25 mm", must not count as a unit.

Today appendTemperatureUnit picks " °F" or " °C" from the unitTF checkbox. For each named field, if any character of the text is a digit, it sets the caption to the value plus that unit. Nothing looks at whether the user already wrote a unit, so "300F" becomes "300F °C". I want to skip the append when the text already carries a temperature unit. For that I plan a static case-insensitive regex: a digit, optional space, an optional degree sign (both ° and the look-alike º) or "deg"/"degree(s)" with an optional dot, optional space, then c or f followed by a word boundary.

Checking only for the letter c or f anywhere would be too loose. "100 for 1 h per 25 mm" contains an f in "for" that follows a digit and a space but starts a longer word. The word boundary also keeps words that start with c or f after a number from counting as a unit. The tests in temperatures_data should pin down each case: a bare "300F" with C selected, a lowercase "°c" with F selected, "deg. F", the length phrase that still gets " °C", and the blank and plain-number rows.